The main window still leans on program-wide singletons. It registers itself as a global "last made" main window, falls back to a shared export-commands object when none is passed in, and the snapshot mode drives it through a global notifier. That makes it hard to build more than one window, or a window for a test, with its own store and exports, and it hides what the window depends on. The window should get everything it uses from whoever creates it. Accessors and state that nothing needs any more should go. Closing should ask the save question only once at a time.

Today the constructor sets a file-level `theMainWindow` pointer, and the static `MainWindow::instance()` hands it out. When `parts_.overview` is empty, the default builds an `OverviewPage` on `parts_.exports` if it is set, and on `ExportCommands::shared()` if not. The snapshot setup connects `SnapshotNotifier::shared()`'s `rigDevSelect` straight to `devSelect`, and its overview part is built from `ProjectStore::shared()`, `MotorLibrary::shared()` and `ExportCommands::shared()`. So the window quietly works against whatever the globals hold, not against the objects its creator passed in. Making the exports part required, and removing `instance()`, means every creator has to say what the window works on.

I make `exports` required rather than keeping the null fallback. A fallback to a global would keep the singleton alive just for this one case. The header comment changes to match. `fillDefaultParts()` gathers the two defaults, the crew web view and the overview on `*parts_.exports`, in one place, so the constructor reads as build, wire, update. The snapshot side gets the store, motors, exports and the rest from `Program`, and a `select` callback guarded by a `QPointer`, in place of the notifier signal. That is also why the doc comment for `devSelect` drops the "rigDevSelect" name.

The `projectChanged` slot and its `lastExtras_` and `lastHidden_` snapshots existed to compare against the last project and emit `hiddenSourcesChanged`. The store's `projectChanged` now goes straight to `updateContent`, so that signal, the slot and the saved state go. That only holds if nothing else listens for `hiddenSourcesChanged`, and I still need to check every connection to it. The importing and import-changes signals now come from `store_.importer()` (the `ImportController`), not from the store itself. Several accessors also go: `welcomePage()`, `crewView()`, `crewArea()`, `isDropTarget()` and `crewDocBuilds()`, along with the `crewBuilds_` counter. Tests and the snapshot code that call any of them have to find another way in, and I need to search for each one. `dropTarget_` and `crewView_` stay as private members because the window still uses them.

`closeQuestionQueued_` probably guards the save prompt when close is asked for through a queued path. A second close request while one question is pending should not stack a second dialog. This goes alongside `quitConfirmedFor_`, which records the document state the prompt was last answered for. The edge case is two close attempts in a row before the first question shows.

Tests should build a `MainWindow` with an explicit `ExportCommands` and check that the default overview uses exactly that object. A snapshot `select` must do nothing once the window is gone. Repeated close requests should give one prompt. Hiding sources should still refresh the content through `updateContent`.